The chart panel exposes its layout state as plain public fields. These are the plot rectangle, the panel rectangle, and the plot's width, height and centre, along with the mouse zoom and panning drag records. Any caller can overwrite them at any time, even in the middle of a paint, and nothing keeps the derived size and centre consistent with the rectangle. Outside code should only be able to read the plot and panel rectangles and the plot's size and centre. The paint's own layout steps, including those in derived panels, must still be able to narrow the plot. The computed values must stay exactly as they are today.

Today DrawChart stores the panel rectangle in the public ChartBounds. It sets ChartRect from the border width and the four percentage margins, then calls RecalcWidthHeight. That function pulls the left and top edges back inside ChartBounds. If right or bottom has crossed its opposite edge, it becomes that edge plus one. If it equals the opposite edge, it becomes that edge plus the panel's width or height. It then fills ChartWidth, ChartHeight, ChartXCenter and ChartYCenter. Because these are all public fields, any caller can change ChartRect without recalculating, and the cached size and centre can then disagree with the rectangle.

I will move the six values into private members: chartRect_, chartBounds_, chartWidth_, chartHeight_, chartXCenter_ and chartYCenter_. The public side gets const accessors under the same names, so readers only need to add call parentheses. I considered keeping the fields public and documenting that only the paint writes them, but that enforces nothing. A friend declaration for the axis panel would tie the base class to one subclass. A protected setter is the better fit: a layout step sets a narrower rectangle and then calls RecalcWidthHeight, which probably becomes protected as well. TCustomAxisPanel::LayoutAxes currently shrinks ChartRect in place for the 3D walls, while for the axis bands it already adjusts a copy and assigns it back. For the walls it will need to copy the rectangle, adjust the copy and write it back. CalcDepth only reads the width, so it just switches to the accessor.

The zoom and panning records are part of the same cleanup. TZoomPanningRecord, with BeginDrag and SortCorners, is defined in this file but is only about mouse drags, and it leaves the header. The drag state will be reached read-only through accessors on the panel, and its code probably belongs with the zoom handling. The two definitions here therefore go away, and wherever the drag logic ends up still needs a look.

The clamping and normalisation inside RecalcWidthHeight must not change. Only the storage it reads and writes changes. The existing panel tests are the check. The margin case must still give {8, 6, 242, 144} with width 234 and centre (125, 75). Overlapping margins must still collapse to a one-pixel plot. Margins that leave exactly nothing must still span the panel's size. Negative margins must still clamp to the panel's top-left. The 3D depth layout and the buffered-bitmap bounds must keep their current rectangles. The construction-defaults test should switch to reading drag activity through the new read-only accessors.